Tests reach straight into the main window's public members: its settings, its settings-changed flag, its language definition and its document state. That ties every test to the window's internal layout and blocks the window from being broken into smaller parts. The window's state should be reachable through accessors, so its internals can be reorganised without rewriting the tests each time.

This tip-of-the-day test drives frmMain and then reads and writes window.settings.CurrentTip and window.settings.ShowTip as plain fields. It also checks the bare settingsChanged flag. Other tests do the same with language, isDocumentSaved and strfilename. Because of this, frmMain cannot move that state into its own components. Now that the state sits behind accessors, the test has to call settings() and settingsChanged() instead. Writes such as setting CurrentTip to 1 and ShowTip to true still have to work, so settings() must probably return a mutable reference, not a copy. Otherwise the test would quietly set a temporary and the later assertions would check the wrong thing. settingsChanged() only needs to return a value for the check.

What the test checks does not change. Clicking chkLoadTipsAtStartup clears ShowTip and writes "ShowTip=0" to settings.ini. Next, then close, leaves CurrentTip at 1. Two Command1 clicks followed by OK move it to 3 and mark the settings as changed, and the prompter is never asked anything. I keep those assertions exactly as they are, so they show the move to accessors changes no behaviour. The other suites need matching edits through document(), language() and languages().definition(). Any remaining direct member use will surface as a compile error.